Tapping a stepping button twice in quick succession, such as Last or Next on the patient and result screens or the history browser's page turns, sometimes counts only one step: the second tap is treated as the held-back half of a double tap. An operator then types one patient's data under the next one's number. Each quick tap on a stepper must act, while genuine double taps stay suppressed. That is the case where the first tap's action put something under the finger, or the window acts once per double tap.

Today `Context::lastPress` records the last press as the operator made it, delivered or not. So a press that was held back, or made on a disabled window, can serve as the first tap of the next pair. `HeldBack` then matches the second tap against the `uncovered` rects without asking whether the target was already on the screen at that first press. A window that appeared afterwards, by itself, over a spot where a box had closed ends up treated as something the press uncovered. Presses timed on different clocks are never compared at all. I want `lastPress` to hold only a press that acted. It will also carry the program's `received` time and the `NextStamp` of that moment. Then `HeldBack` can compare presses from the mouse and the touch screen by when the program took them. It can also trust an uncovered rect only when every window from the target up was shown (`ShownStamp`) no later than the first press's stamp. `InputEvent` gets a `received` time, stamped when `DrainInput` polls. Windows need a shown stamp.

I would rather narrow what counts as "uncovered by the press" than drop the uncovered check or shorten `kDoubleTapMs`. The close-then-tap-what-lay-beneath case is real. With the comparison moving to the program's clock, `PressDeliveredFrom` takes "now" on that clock, and its callers still need a look. Tests should tap Last, Next and the page buttons twice, 300 and 600 ms apart, after the screen has been up a while, and check that each tap steps.